Building the reach index leaves most threads idle on large projects. Three pieces of it each scan every import or every symbol on one thread: the per-file import lists along with the namespace and star re-export pairs, the member symbols grouped by name, and the children and parent of each symbol. The rest of the index is already split into ranges, so these serial scans set the pace of the first round. They should be spread across the worker pool like the rest. Every list must come out exactly as it does today: the same order within each owner, and the same numbering of member names.

Today each of the three pieces is one task. The import task walks all of `graph.imports`, collects (importer, imported) pairs, and pushes Namespace and StarReexport imports into `whole_imports`. It then calls the local `make_adjacency`, which counts per owner, turns the counts into starts, places the items and shifts the starts back. The member task walks every symbol, numbers each Method, Property or EnumMember name in `member_node` in the order it first appears, and builds `members_of_name`. The parent task fills `parent` with `kNoParent`, sets each symbol's parent and builds `children`. Each of these is a full serial pass, and each is long next to the ranged tasks around it.

The named-imports code already shows the shape I want. Ranges count in the first round, `between` turns the counts into cursors, the second round places, and the costly reserve runs beside the counting. I'm lifting `Adjacency` and a ranged builder, `AdjacencyParts`, into `graph/adjacency.h` so all three lists can use that shape. Its steps are `add` per range, `size` in `between`, `reserve` as a task of its own, and `place` per range of owners in the second round. I prefer this to writing three more counting sorts by hand. Keeping one whole-list builder per task would keep the serial pass I'm trying to remove.

Order has to survive the split. The file imports now get added inside the existing eight import ranges, so the import loop runs once instead of twice. Provided the builder places range after range for each owner, each file's list keeps import order. `whole_imports` is gathered per range and concatenated in range order in `between`, which gives the same sequence as before.

Member numbering is the delicate part. `member_node` numbers a name by its first member symbol. With eight symbol ranges, each range numbers its own names locally in first-seen order. Then, in `between`, I walk the ranges in order and give each local name its global number through `try_emplace`. A name therefore gets the number of its earliest symbol across the whole graph, just as before. The number of owners is only known at that point, so the members builder is created in `between` (held in an optional) and its pairs are added there, remapped. That work is serial, but it touches only members and not every symbol. I chain it after the existing `between` instead of replacing it.

For parents, each symbol range records (parent, id) into `children`. In the second round, the same range fills its own slice of `parent` with `kNoParent` and then writes the parents from its own pairs. Ids in range r lie in [first, last), so no two tasks write the same slot. A symbol has at most one parent, so the children list is reserved at `symbol_count` next to the `parent` reserve. One consequence elsewhere: `file_imports` is now whole only after the second round. Reachable files used to run beside that round, so in `ModuleGraph::build` it has to move after it. The two modes can then run as separate tasks.

Edge cases are empty graphs, with ranges where first equals last, and a graph with no member symbols. The old `make_adjacency` called fatal on ids out of range, and I still need to confirm that `add` keeps that check for importer ids and parent ids. A test should build all four lists on graphs large enough to fill several ranges. It should compare them against a straightforward serial construction, covering order within each owner, member-name numbers, `kNoParent` for roots, and the order of `whole_imports`.